Several in-play tests each wire their own walk-through into the staged game by hand. Each one writes the class file, adds an attribute to teskgame.varno, adds a start method before OnPause, and makes the doctor's GenericConfirmationInput call it. The Picking test carries about a dozen nearly identical lines of this, as do the route and menus tests and the aim-beside-doctor helper. Any change to how a walk is hooked in has to be made in every copy. I want one shared way to start a walk once the notice is answered, with each test stating only the class, its source and its Begin arguments.

Right now the Picking test builds the path into classes/tesk itself. It writes walkthrough.varno and uses Added to put "walkThrough is WalkThrough;" after the examBed line. It inserts StartWalkThrough, which calls Begin(doctor, pat, nina, gurney.fVehicle) and start, before "event OnPause()". Then it patches the doctor's GenericConfirmationInput to create a TeskGame and call StartWalkThrough. The route and menus tests repeat this with other names, and AimBesideDoctor does the same under the names StartAim and aimbesidedoctor.varno.

I'll take out one function in the aim helper's source. It takes the staged game, a class name, the source and the Begin argument text. All the names come from the class name: the file name is the whole name in lowercase, the member is the name with only its first letter lowercased, and the method is "Start" plus the class name. This follows the existing convention, so Picking still writes walkthrough.varno, its member is still walkThrough, and its start method is still StartWalkThrough. AimBesideDoctor's method changes from StartAim to StartAimBesideDoctor, and since nothing but its own injected code calls it, that should be harmless. Passing the Begin arguments as raw text keeps the helper generic and lets AimBesideDoctor build its quoted name itself. Once this is done, Picking no longer needs the `using` for Added.

Edge cases: a class name must not be empty, because the member is formed by indexing its first letter. The tests must also keep their current behaviour, so rerunning Picking, RoutesInPlay, MenusRun and the aim tests should pin down that each walk still starts when the notice is answered.